When a time sits just before zero, for example tick -1 or a few hundredths of a millisecond before 0 s, the frame after it is the frame at tick 0. The frame rules then treat that time as if the host had no frames at all. A key placed there is not kept strictly between its neighbouring frames. A tick's host seconds fall back to the tick's own seconds. Stepping a curve to its next value skips the frame snap. Times on either side of 0 should behave like times anywhere else, and "no frames" should mean only that keys are not in time.

Today `AmongFrames` says where a time stands among the frames of the host grid and the common rates. That covers whether it is on a frame (`mOn`), the ticks of the frames at or before it and after it (`mBefore`, `mAfter`), and the seconds they play at. Its header comment says that with no frames, `mAfter` is 0. The callers rely on that. `KeyTicksOf` narrows a key between frames only when `about.mAfter != 0`, `HostSecondsOf` returns plain `SecondsOf(tick)` when `about.mAfter == 0`, and `StepToNextValue` takes the frame path only when `next != 0`.

The sentinel collides with a real answer. For any time in the frame before zero, `FramesAboutTick` takes `MultipleAtOrBefore(tick, grid.mTicks)`, a negative multiple, and `before + grid.mTicks` is exactly 0. `FramesAboutSeconds` does the same thing through `frame + 1`. So tick -1 at 24 frames a second yields `mAfter == 0` with real frames present, and every caller reads that as "keys not in time". A key at -1e-4 s is then not narrowed into (mBefore, mAfter]. The host seconds of tick -1 are its own rounded seconds rather than a value kept strictly inside the frame interval. The curve step does not snap to the frame at 0. Tick 0 is a frame like any other, so no tick value can serve as the marker.

The fix is to say it explicitly: `AmongFrames` gets a `bool mFramed` that defaults to false, and the callers test it. A sentinel such as the minimum tick would only move the collision somewhere less likely and keep the trap in place. The flag also replaces the local `bool first` that both `FramesAboutSeconds` and `FramesAboutTick` pass into `Narrow` to take the first grid's frames unconditionally. "First grid seen" and "there are frames" are the same fact. So `Narrow` can check `!about.mFramed` in place of `first` and set `mFramed = true` after narrowing. That removes a parameter and keeps the flag from drifting apart from the loop. When `GridsOf` returns 0 because `frames.mTicks <= 0`, the loop never runs and `mFramed` stays false, which is exactly the no-frames case.

The callers follow. `KeyTicksOf` branches on `about.mFramed` after the `mOn` case, and `HostSecondsOf` returns `SecondsOf(tick)` when `!about.mFramed`. `StepToNextValue` in the curve code keeps the whole `AmongFrames`, tests `mFramed`, and reads `mAfter` as `next` inside that branch. The header comment on `AmongFrames` has to drop the "mAfter is 0" promise and describe `mFramed` in its place. Other users of `mAfter` as a sentinel probably exist and still need a look. I also rewrap the long loop line in `GridsOf`, which changes nothing in behaviour.

The edge cases are times on both sides of zero and far along the line. -1e-4 s and -0.5/1000 s have their after-frame at tick 0. 1e-4 s has its before-frame at tick 0, which already worked but belongs next to its mirror. A time just below 4321987 + 1/24 s checks that large values are still strict. Keys exactly on frames of 24, 25, 30 and 1000 per second, including negative frames, must still be `mOnFrame` with `mFirst` on the frame's tick.

A test should pin down the exact collision: `FramesAboutTick(-1, film)` has `mAfter == 0` and `mFramed` true, while default `HostFrames{}` gives `mFramed` false. For the between-frames times it should assert that `mFramed` is set, `mOn` is false, the frame seconds bracket the time strictly, and `KeyTicksOf` puts `mFirst` in (mBefore, mAfter]. A randomized check far along the line should confirm that `HostSecondsOf` of a frame's tick equals `FrameSeconds`, and that the ticks on either side of it fall strictly before and after it.